The transfer tests still run their control port on an older stub, while the other suites have moved to the fake GigE camera. That leaves two control-port doubles to maintain, and the manager's heartbeat can spin against a port that answers instantly. The suite also repeats setup: the camera-error and unknown-opcode case opens a session of its own, and one test hammers stop calls across threads under timing. I want one fake camera everywhere, quick and deterministic unit tests, and the many-transfers stress cases left to the hardening runs.

Today the Transfer fixture builds a `camtest::ControlPortStub` on the camera's loopback address, and `managerGige::connect` talks to it. The other suites I am touching are moving to `camtest::FakeGvcpCamera`. One of them already uses that fake to refuse control. Another swaps the same stub, which took a delay of 200 as its second argument, for the fake with an answer delay of 200. So the fixture here should hold a `FakeGvcpCamera` and set an answer delay on it. I pick 50 ms. The manager probably reads its heartbeat back to back, and a port that answers at once would keep it busy for the whole test. A short delay keeps those reads slow without slowing the session setup. I will note that reason in a comment at the spot, since otherwise the delay looks arbitrary.

The second point is duplication. `CameraErrorOrUnknownOpcodeEndsTransferAndKeepsStatus` opens its own session on 127.0.3.155 and writes a 3000-byte file. Then, for opcodes 5, 9 and 0, it fetches a first block, sends the stray packet, follows with an ack of block 1, and expects silence for 200 ms. The stray-ack test before it already has a session, a file and a peer, and it ends with the transfer finished at block 3. I can append the same opcode loop there. Each iteration calls `firstBlock` again, so each one starts a fresh transfer. After the loop I check the log counts and that `getStatus()` is still `ST_READY`. I will rename the test so it covers both halves.

The edge case in merging is the log capture. Its counts now span the whole test, not only the opcode loop, so I have to create the `LogCapture` before the stray-ack part. I am assuming the stray acknowledgements log neither "[ERROR] device ending send, because of error,send offset" nor a "case others:" line. If they did, the exact counts of one would break. I still need to check this against the transfer code's logging before relying on it. The file is now 1300 bytes rather than 3000. That still leaves the first block full, so the error arrives mid-transfer as it did before.

The thread test `StopFromOutsideWhileAcknowledgementsArrive` I am dropping. It runs an acking thread, calls `forceTerminer` on alternate rounds with sleeps of 0 to 2 ms, and then waits for the thread count to return to idle. It is timing-dependent, and its subject, what many transfers leave behind, fits the soak and fault runs better. The job suite's new header says as much for jobs. I still need to confirm those runs exercise stops during a transfer as well. Once it goes, `<atomic>`, `<chrono>` and `<thread>` have no users here. `ProcessCounts.h` stays, because the one-thread restart test probably still counts threads.

Other files move in step. The service fixture swaps its stub for the fake with a 200 ms delay. The shared rig uses `camtest::fileBytes`, `camtest::writeBytes` and `UdpPeer` instead of its local helpers and raw sockets. It refuses control through a per-register status on `REG_CCP`. The job suite loses its large-image, unreachable-camera and deadline tests to hardening. After all that, nothing should include the stub, and it can probably be deleted. I need to grep for it first.

As for pins, the merged test should still show each stray acknowledgement answered with the outstanding block. Block 3 should carry the file's tail from byte 1024. An error packet (opcode 5) should log the ending-send error once, and opcodes 9 and 0 should each log their "case others" line once. Every one of them should end the transfer, so a later ack of block 1 gets no answer within 200 ms, and the session's status stays `ST_READY`.